The fixed points found for the two-neuron tanh map are only checked against Newton's answers to within 1e-9, so a point that is merely close passes. I want the test to require that each point really satisfies the map to its rounding, not just the grid's tolerance.

Right now the CountsEqualNewtonFromADenseGridOfStarts test compares the count of `points` with `newton.cycles`. It then checks each point's x and y against Newton's first cycle point with EXPECT_NEAR at 1e-9, and checks that the type matches. That proves the two methods agree, but it does not prove either one has found a true fixed point. Both could sit a little off the root in the same way, and 1e-9 is a loose bar for a map whose values are doubles near unit scale.

So for each point I'll plug x and y back into the map directly. I compute tanh(w[0]·x + w[1]·y + w[4]) and tanh(w[2]·x + w[3]·y + w[5]), and require each to match x and y within 1e-14, which is close to rounding. The failure message carries only the first two weights, w[0] and w[1], where the size assertion carries all six. I keep the Newton comparisons, because they still tie each point to the right cycle. The solver probably needs a final polishing step to meet this, and that still needs a look.